Each send re-checks whether the optional send-record table can be used on the current server, even on the same connection. The answer should be learnt once per session and kept until the connection is reopened. After a reconnect, which may reach a different server, it should be asked again.

The connection interface has no place to keep what the program learns about the session's server. So a probe such as "is the send record table there?" would have to run on every send or be cached somewhere outside the connection. A cache outside the connection would not know when a reconnect happens. The connection knows when it is opened, so I am giving the base class a map of named facts, reachable through a virtual SessionFacts(), plus a protected ForgetSessionFacts() that MariaDbConnection::Open calls before it connects. Keying facts by a string name keeps the interface generic for later probes.

SessionFacts must be virtual. Test wrappers that delegate to an inner connection have to forward it to the inner one, or they would keep a separate, stale map. The sending code stores the result of a probe that writes nothing, and stores it even when the probe fails with a server error. A lost connection during the probe stores nothing, so the probe runs again after the reconnect. A test should check that the probe runs once per Open and runs again after reopening.